The combo boxes on the options sheet's record page (the encoder, the compressed-file bitrate, and the four file-name part selectors) carry no object names. Tests and automation tools cannot reliably locate them. Each should be findable by a stable name so the record page can be driven and checked programmatically.

BuildRecordPage creates encoder_ and bitRate_ inside the "Encoding" group box. The encoder is filled from OptionsModel::EncoderNames and set to model_.Encoder(). It then builds four parts_ combo boxes in a horizontal row, each filled from OptionsModel::NamePartNames(part). None of these widgets gets an object name, so anything that looks them up through findChild has nothing to match on. It would have to depend on child order or label text, and that breaks easily. Setting an object name right after each widget is created is the least intrusive fix. It changes nothing visible and does not alter the layout or how the boxes are filled.

I'll name them "encoder" and "bitrate", and name the parts by index as "part0" through "part3", using QStringLiteral with arg(part) inside the existing loop. That keeps the names in line with the parts_ array. Other pages probably deserve the same treatment, but that still needs a look. A test should build the sheet, find each of the six combo boxes by name, and check that the encoder box shows the model's current encoder.